When an attach finds no OpenVPN running, it fails at once but leaves behind any V2Ray that an earlier client run started and recorded. That V2Ray keeps running with nothing to carry, and its record stays. A failed attach should end it and clear its record.

In doAttach, once the process is NotRunning and SystemHelper::isProcessRunning finds no OpenVPN at executablePath(), the function simply returns false. An earlier run may have left a V2Ray, though, with its pid and start time kept in the settings. That run's OpenVPN may have ended after the start looked, for example one that was asked to end. In that case nothing remains for the V2Ray to carry, yet this early return leaves both the process and its record in place. I want the return to first call v2ray.endRecordedProgram(), which I expect stops the recorded process and drops its settings record. The early return is the right place for this. Every other path goes on to attach, where the V2Ray may still be needed.

If no V2Ray was ever recorded, the call should do nothing. I still need to check that endRecordedProgram handles that case quietly. It should also check that the recorded program is really the one it recorded, probably by comparing start times, so it cannot end some unrelated process that reused the pid. The test should cover both cases. With nothing left, the attach fails and the state is Disconnected. With a V2Ray started detached and recorded through rememberProgram, the attach also fails, that process ends within the timeout, and v2rayrun_pid is gone from the settings.